The firmware upgrade window starts the pedal as soon as the last chunk and the version marker are written. It never checks that the flash really holds the image. Users want an option in that window to read the flash back and compare it before Go. The setting should persist between runs, so that a corrupted write does not get started.

Today TformFirmwareUpgrade only offers a combo box, the upgrade button, a progress bar and the snapshot label. The button disables the combo, runs upgradeSelected, and closes on completion. Nothing lets the user ask for verification. I'll give the header a QCheckBox member, chkReadBack, and a click handler. FirmwareWindowParts gets a const ReadBackChoice reference so the window can load and store the choice. Keeping it in a separate object, not inside SessionState, ties it to the folders where it persists. The box must sit between the button and the bar, so the window size and the other widgets stay put. The text has to fit too, which probably means a narrower font.

In the handler, the check mark must reflect what is actually stored. If writing the choice fails, the mark has to revert. During a run, the box should be disabled along with the combo, and the choice passed to the upgrade. The progress bar should also follow the read-back. Tests should pin down the geometry and fit, the default unchecked state, persistence across windows, and the number of read commands sent on the wire.